A passive data connection made through a SOCKS 4 or SOCKS 5 proxy hands the file to whoever reaches the port the proxy bound, even when third-party transfers are off. A direct passive connection already refuses any peer other than the client. Through a proxy, the same rule should hold. When FXP is off, a connection from another address should get "530 Data connection unavailable." and no data, and the session should carry on. When FXP is on, any peer should still be served. The tests should cover this for both proxy versions.

In the test proxy, the BIND path binds a listener and sends the first reply with its port. It then accepts the peer and sends the second reply through `reply(0, 0)`. That lambda always writes 127.0.0.1 as the address, and here the port is 0. The server therefore cannot learn who actually connected. Even if it checked, the answer would always look like the client, because the test client is on 127.0.0.1. To test the peer check at all, the proxy has to behave like a real one and name the peer that came.

I give the `reply` lambda an optional four-byte address that defaults to 127.0.0.1, so the existing uses stay as they are. After `bound.Accept()`, I call `getpeername` on the accepted socket. I copy `sin_addr.s_addr` byte for byte into that array, so it stays in network order as the wire format wants. I pass `ntohs(from.sin_port)` as the port. If the peer is invalid or `getpeername` fails, the proxy just returns, as it already does on other failures. The v4 reply puts the port before the address and v5 puts it after. Both layouts keep their order and only take the array in place of the fixed bytes.

On the server side, the SOCKS socket's `WaitForPeer` probably needs to keep the address from the second reply, for v4 at bytes 4 to 7 and for v5 through `ReadV5Reply`. `AcceptDataPasv` should then apply the same rule it uses for a direct accept. That means sharing the `anyPeer` and client comparison instead of repeating it. The direct path skips a foreign peer and keeps waiting. The proxy lets in only one peer, though, so a refused peer has to end the wait as if nobody came, giving 530. `DataSocket::ConnectTo` also needs a way to bind a source address, so a test can connect from 127.0.0.2. That works on Linux loopback without setup.

`UseProxy` has a catch. It only calls `SetServerFlag(1, SF_SOCKS | flags)`, which sets bits and never clears them. Once a row turns on SF_FXP or SF_SOCKS5, every later row in the same test inherits it, and the v4 rows would quietly run as v5 with FXP allowed. I clear SF_SOCKS5, SF_SOCKS_AUTH and SF_FXP first with `SetServerFlag(0, …)`, so each use starts from its own flags only. The existing test that loops over both versions benefits from this too.

The new test runs six rows: v5 and v4, each with the client address, another address, and another address with FXP. Each row opens its own proxy, logs in, sends PASV and connects to the announced port from the row's source. It then asks for RETR of data.bin. Served rows expect the 150 line with the 3000-byte size, the bytes, and the 226 line. Refused rows expect exactly "530 Data connection unavailable.". Their socket should read empty, probably because the proxy's relay ends when the server closes its side. Every row ends with a NOOP that gets 200, to pin that the session survives a refusal.

Some edge cases I want to keep straight. The connect happens before RETR, so the proxy has already accepted the peer when the server starts waiting, which keeps the order deterministic. A failed source bind closes the socket, and `ASSERT_TRUE(socket.valid())` catches that instead of a confusing transfer failure. I also include `<array>` and `<cstring>` for the new array and `memcpy`.